When a file in the output folder is a symbolic link (or a Windows reparse point) that leads to one of the other inputs of the same run, the converter asks the usual overwrite question, and if overwriting is allowed it replaces that file. That destroys an input that may not have been converted yet. Today only the case where the output is the very input being converted is refused. An output that is a link to any other input of the run should be refused too, with an "output open error" result and a clear detail message, so that a batch never damages its own inputs.

Today ConvertFileItem queries the attributes of the output path and, if something exists there, hands the decision to DecideOnExisting. That function first refuses when platform.IsSameFile says the output is the item's own input. Otherwise it refuses read-only files and leaves the rest to MayOverwrite and the overwrite question. WriteOutput asks DecideOnExisting again when an output appears while the input converts. Nothing in either path knows about the other entries of the batch. So an output that is a link to another input falls through to the overwrite question, and writing through the link replaces that input. The comment says it directly: replacing a link replaces the file it leads to.

To catch this, DecideOnExisting first has to know that the existing path is a link. PathAttributes gains a bLink flag. On POSIX, QueryAttributes stats with AT_SYMLINK_NOFOLLOW, records S_ISLNK, then stats again following the link, so the other fields still describe the target. A dangling link comes back invalid, as before. On Win32 the flag comes from FILE_ATTRIBUTE_REPARSE_POINT. Second, the function needs the set of run inputs. CRunFiles already answers "which run file is at this path" through FileAt, keyed by platform.PathKey. OfBatch also carries outputs, and I only want inputs here, so I add CRunFiles::OfInputs. ConvertFileItem and WriteOutput take a const CRunFiles* and pass it to DecideOnExisting.

I could apply the check to every existing output, not only links. But a plain file at the output path that matches another input's path is a different situation, and that case probably belongs to planning through OfBatch rather than here. I keep the new refusal to links. It runs after the same-file check, so an output that is the item's own input still reports kDetailOutputIsInput. A link to another input reports kDetailOutputIsOtherInput with kTextOutputOpenError and kResultOpenError. It comes before the read-only check and the overwrite question, so no answer from the user and no overwrite mode can let it through.

pRunInputs defaults to nullptr in the header, so single-file callers and existing tests keep their behaviour. The batch caller still needs a look: it has to build CRunFiles::OfInputs once and pass it to every ConvertFileItem call. It is only read, and FileAt is const, so sharing it across worker threads should be fine. FileAt queries attributes of the path it is given. Whether its matching follows the link to the input, as the header comment promises, is something I still need to confirm in FileAt's body. The refusal in the late path under WriteOutput leaves the output alone and returns the open-error code through nLeftCode.

Tests should cover these cases. A symlink in the output folder pointing at a second input of the run is refused with the new detail, and the target's bytes stay unchanged, even in overwrite-all mode. The same link with pRunInputs null behaves as before. A link to a file outside the run still gets the overwrite question. A link to the item's own input keeps the old detail. A dangling link reads as nonexistent. A link that appears during conversion is refused through the WriteOutput path. QueryAttributes should set bLink while still reporting the target's directory and read-only state.